The rules for OCCURS DEPENDING ON live inside the copybook layout builder. Those rules say the counter must be a whole-number field outside every table and in the same record. The table must not sit inside another table, and it must neither redefine nor be redefined. Because the rules are private to the builder, nothing else can check a layout against them. That includes layouts that tests put together and the decoding side. I want these checks usable on any finished layout, so that every layout is held to the same rules. The builder must keep reporting each failure at the copybook place it reports today.

Right now `LayoutBuilder::Finish` runs `MakeFields` and then `CheckTables`. `CheckTables` walks the items from last to first. For every item with `dependingOn`, it sets `m_layout.variable`, marks `Pending::hasOdo`, and makes four checks. The counter must be elementary with scale 0 and a display, packed, binary or native-binary usage. The counter must not sit in a table, which `InTable` decides. The table's parent chain must not be in a table. When `fieldsAtTop` is false, the counter and the table must share a root, which `RootOf` decides. The loop also passes `hasOdo` up to parents. A second pass then rejects any REDEFINES whose item or target carries `hasOdo`. The error messages point at `dependingPlace`, `occursPlace` or `redefinesPlace` from `Pending`.

The only part of this that is really builder state is the source places. Everything else reads only the `Layout`: items, parents, `occurs`, `dependingOn`, `redefines`, `fieldsAtTop`. So I will move the checks into a free function, `CheckDependingTables`, in a new `records/depending_tables` unit. It will take the layout, a vector of `TablePlaces` holding the three places per item in item order, and the error. `Finish` builds that vector from `m_pending` right after `MakeFields` and before `FindBoundaries`. One alternative is to give the function `Pending` itself, but that would tie it to the builder's internals. Another is to make the builder's methods public, but that keeps the rules inside the class. Neither gives callers outside the builder a clean entry point.

Moving the checks means `Pending::hasOdo`, `InTable`, `RootOf` and `CheckTables` all leave the builder's header. The new function has to track "has ODO below" itself, probably in a local vector. It must also still set `m_layout.variable`, since later code may rely on it. Because the flag is now set inside the new function, I need to confirm that `FindBoundaries` and `PlaceItem` never read `hasOdo`. The message texts and the choice of place for each failure should carry over word for word, so existing error tests keep passing. The order of the checks matters too. The reverse walk over items, and the integer check coming before the in-table check, decide which error is reported when several apply, so I keep that order.

There are edge cases. A top-level table has `parent == kNone`, so the nesting check must skip it. With fields at top (`fieldsAtTop`), the same-record check does not apply. The places vector has to line up with `items` index by index. That holds because `m_pending` runs parallel to `items`, and I push one entry per `Pending` in order.

Alongside this, the record-walk tests are moving away from hand-built `LayoutBuilder` fixtures to `ReadOk` on copybook text. Those layouts then pass through the real checks. The ORDER layout's QTY changes to `PIC S9(4) COMP`, and I should confirm it still comes out as a 4-byte-per-element table. The decoder's counter reading is also moving into a shared reader, which is outside this file. For tests, I want each rejection pinned at its place: a non-integer counter, a counter inside a table, an ODO nested in a table, and a counter in another record. I also want REDEFINES of and by an ODO item pinned, plus a valid ODO layout that still comes out variable.